A filter made of a long run of conditions joined by AND or OR, such as one generated from a long pick list, can crash the client's filtering. Each extra condition makes evaluation recurse one level deeper, so a long enough chain exhausts the stack. Chains of any length should filter correctly. A filter nested too deeply to evaluate should be refused as an invalid expression instead of crashing. Separately, a partial ("starts with") comparison cuts the row's text at a byte count, which can split a non-ASCII character. It should compare whole characters, with or without case.

Today every AND and OR node in the compiled filter has exactly two operands. CheckNode requires `Operands.size() == expected` for everything except In, which accepts two or more. Evaluate handles And and Or by recursing into the left operand and then the right. The parser folds "a AND b AND c" into a left-deep chain of binary nodes, so a chain of N conditions becomes a tree about N levels deep. Evaluate walks it with one stack frame per level, which is the source of the crash.

My fix is to make And and Or n-ary, the way In already is. CheckNode will treat all three kinds as operand lists needing at least two operands. A single node then holds the whole chain, and Evaluate runs through the conditions in a loop. Raising the stack size or rewriting Evaluate as an explicit-stack machine would also avoid the crash, but both keep a degenerate tree and touch much more code. The parser, the expression builder and the node compiler have to change with this. The parser collects the chain into one node, the builder needs a way to add an And or Or with a list of conditions, and CompileNode passes all the operands through instead of `operands[0]` and `operands[1]`. The operand comment on the expression node needs updating too.

Flattening does not cover explicit nesting, since parentheses or NOT wrapped around NOT still add a level each. Compile therefore also has to refuse trees deeper than a fixed limit, and I will set it at 4096 and mention it in the Compile comment. Operands must be earlier nodes, so a single forward pass can compute depths. Every node starts at 1 and takes the largest operand depth plus one. The depth check must run after CheckNode, so that operand indexes are already known to be valid before I index into the depth vector. Short-circuiting the two calls with `||` gives that order. A flattened chain counts as one level however long it is.

For three-valued logic, the shared junction evaluation starts from the neutral value: True for AND, False for OR. It returns at once on the decisive value (False for AND, True for OR), and it otherwise remembers whether any operand was Unknown. That matches the old binary results in every combination, including Unknown followed by the decisive value, which still gives the decisive value.

In EvaluateCompare, the prefix path takes `substr(0, prefix.size())` of the text. That counts bytes, so it can cut a multi-byte character in half. Under case-insensitive comparison, upper and lower case forms probably do not always have the same byte length either. I will use a character-aware starts-with helper from core/utf8text.h. It returns a yes or no, which I map to order 0 or 1. I still need to check that the operators reaching this path only care about match versus no match, since the old ordering sign is lost.

Tests should cover several things. A chain of thousands of ANDed and of ORed conditions should compile and filter correctly. Nesting beyond the limit should give kInvalidExpression, and nesting at the limit should still compile. An And or Or node with fewer than two operands should be rejected. The Unknown cases need checking in every position: Unknown and False gives False, Unknown and True gives Unknown, and the mirror cases for OR. Prefix matches should be checked on non-ASCII text, both case-sensitive and case-insensitive.